Under a payment job's message id, the job and its cancels still lose replies. A reply only reaches the job if it names the job's own operation. So when the device tags the job's outcome with another operation, or with none, the reply goes unclaimed and the job times out. Progress events that name `cancel` never reach the job either. The wanted rule is that only naming `cancel` sets a reply apart. Such a reply answers the oldest waiting cancel and never the job. Every other reply, and every progress event, is the job's.

Today `find` matches in two steps. It first looks for the oldest item under the id whose operation equals the one the reply names. Failing that, it takes the newest item that waits `Waiting::alone`. A job added as `byOperation` and its cancels added as `queued` therefore answer only to their exact operation. A job's outcome that arrives tagged `refund`, or untagged, matches nothing and is dropped. `eventHandler` goes through the same `find`, so an event naming `cancel` finds the cancel item, which has no event handler. That is why the job misses it. The watch mechanism has the same narrowness: a cancel only hears unclaimed replies that name one chosen `watched` operation.

The root cause is that the table treats the operation as the key, when the device's tagging cannot be trusted. The one distinction I can rely on is whether a reply names `cancel`. So I'm recasting the waiting kinds around roles rather than matching: `alone`, `job`, and `cancel`. A small predicate decides whether an item of a given kind takes a frame. `alone` takes everything. `job` takes every event, and every reply that doesn't name `cancel`. `cancel` takes only a reply naming `cancel`, never an event. `find` gains an `isEvent` flag. `take` passes false and `eventHandler` passes true.

I keep the two-step shape of `find`, but filter both steps through the predicate. The first step still picks the oldest item of the frame's own operation, which keeps the "oldest cancel first" order for queued cancels. The second step falls back to the newest item that takes the frame. An event naming `cancel` skips the cancel items in the first step, because they don't take events, and lands on the job. A reply naming `cancel` with only a job waiting is taken by no one, which is the intended outcome. `add` now skips replacement for `Waiting::cancel` instead of `queued`, so a second cancel still waits beside the first. A resent job still replaces the old one.

With routing no longer keyed on operation, watching one specific operation no longer makes sense. `registerWatch` drops its `watched` argument, and `watcher` returns the first item under the id that carries a watcher. Since the job takes every non-cancel reply, what reaches a watcher is mostly the job's late outcome after the job has ended. `noteUnclaimed` should say whether a watcher heard the reply, so it gains a flag. The call sites in the connection code still need a look: the `byOperation` and `queued` uses, the `registerWatch` calls, and wherever `watcher(id, op)` and `noteUnclaimed` are called.

The tests should pin down a matrix. It covers a reply naming the job's operation, naming `cancel`, naming some other operation, and naming none. Each is checked against a job with a cancel, a job alone, a cancel alone, and a lone request. Events are checked too, with the job and a cancel waiting and with a lone request. Two cases matter most: an event naming `cancel` now reaches the job's handler, and a `cancel` reply never takes a job. The existing test expecting no event handler under `cancel` has to go. The replacement and oldest-cancel-first tests stay, with the new enum names.